When Escape stops a watched replay, the player is usually still holding the key as the next screen appears. That screen reads it as a fresh press, so the menu's Exit or a page's Back fires by accident. Escape should only count for the next screen after it has been let go and pressed again.

When a replay is stopped, hand_the_frames_back gives the key source back to the player's own keys. The Escape that ended the replay is still physically down at that moment. So the first poll on the returning screen sees Escape held and acts on it, for example as the menu's Exit or a page's Back. The input layer already hides the window and full-screen toggle keys until they are released. I want a general per-key form of that same behaviour, declared in media/input.h as hide_key_until_let_go, and called for KEY_ESCAPE in hand_the_frames_back before the source is switched back. Clearing the key state once would not work. The key is still down, so the next poll would just report it again. It has to stay hidden until a poll sees it up.

The watch test that stops on Escape should pin the whole sequence down. While the key is still held after the stop, key_down(KEY_ESCAPE) reads 0. After release_key it still reads 0. After a new hold_key it reads 1, which shows the hiding ends once the key is let go and does not go on swallowing later presses. The test needs media/input.h for these calls.

Separately, the kept-game snapshot (keep_game and put_back) now also saves and restores results_screen, next to the other screen states.